When the first edit after a load or a write starts a recovery record from the file, the full snapshot of the document is still taken at once, right behind the file-based base. For a big file, a quick edit followed by a save copies the whole document for nothing. The full snapshot should be put off: it should come some seconds into the session, or when the window closes, so that a short edit-and-write never copies the file. A longer session should still get a record of its own soon, because that file-based record lasts only while the file is unchanged.

Today StartFromFile writes the file-based base and logs the first edit into journal 0. Then it calls Snapshot(source) straight away, so the full copy always goes into the writer's queue. The file-based record is on disk quickly, which is what it is for. But the immediate full snapshot costs a whole copy of the document on every first edit, and for a big file that is wasted when a write follows within seconds.

I will stop calling Snapshot from StartFromFile. Instead it sets up the state Snapshot would have set: segment_ and journalBytes_ go to zero, shotPath_ and shotFormat_ come from the source, and retry_ is cleared. It also records a due time, fullShotAt_, set to now plus kFullSnapshotNs (5 seconds). AfterEvent already triggers a snapshot on a path or format change or a due retry, so it can also trigger one once that time has passed. Flush, which runs when the window closes, must snapshot while fullShotAt_ is set, so that a session ending early still leaves a full copy. I prefer this to reusing the retry_/retryAt_ pair, which would mix up two separate reasons and conditions.

Snapshot, Clear and Detach reset fullShotAt_, so a stale deadline never fires on a later record. I also need to decide what happens when a load replaces the document before the deadline. The record then stays as it is, of the file, and the header comment and the StartFromFile comment should say so. Probably Clear or Detach runs on that path and drops the deadline, but that needs a look.

The test for a record started from the file no longer has to build info-0 and journal-0 by hand. A short run naturally ends with a fileBased info-0 and no snapshot-0, so the test asserts exactly that, then checks the offer with the file unchanged and with it changed. The test about a record without its resolved path wants a full snapshot, so it calls AppTestAccess::FlushRecord before EndRun.